When the server sends a game request under an id that already names a game in the history, that case is not covered today. We want the duplicate request dropped: one game in the history, one answer to each server move, and no faults on the referee side. The history test teardown also needs updating, because it waits on a process-wide game-thread wait that is going away.

The GameHistoryTest fixture's teardown resets the history and disconnects the connection. It waits until the fixture holds the only reference to the connection, and then calls SingleGame::waitForGameThreads(20s). The other test files are moving away from that process-wide wait. The setup view teardown comment now says the tab and displayed games join their game threads as they go. The single-game tests count their own threads in a subclass that overrides createThread. The connection tests drop Connection::waitForDetachedThreads. So this fixture should no longer call waitForGameThreads either. I am relying on history.reset() and the disconnect to end the game threads the history started. I still need to check that the history's games really join their threads when they are destroyed.

There is also no test yet for a repeated GAME_REQUEST with the same game id. I will add one that sends the identical request line twice with the provided AI. It waits for at least one game and for the end to be handled, then waits for the referee to see exactly one GAME_ENDED. After that it checks that the game count is still 1, that the referee has zero faults, and that the client's moves equal countCpuMoves on game 0. That last check confirms the second request did not start a second player answering the same moves.